The test platform's manual clock does not reach the SDK's own workers: the writer, the sender and the configuration refresh still run on real threads that poll the clock. Tests therefore wait in real time for uploads to show up. They guess at timeouts and can fail on a busy machine. The recorded wait deadlines are also one shared list, so a test cannot tell the sender's backoff from the writer's batching wait. I want a test to be able to run these workers' steps on its own thread, driven by runUntilIdle(), advanceBy() and the SDK's flush, deleteAllData and shutdown waits. I also want wait deadlines kept for each worker by name.

Today the manual platform keeps a queue of timed tasks and runs them in runDueUpTo when the test moves the clock. The SDK's long-running workers are outside that queue. They sit in waitUntil on their own threads, record the deadline into one shared deadlines_ list with a single futureWaits_ counter, and sleep in wait_for for two milliseconds at a time until the manual clock passes the deadline. Any test of delivery has to poll the collector with real-time timeouts, and waitDeadlines, waitForDeadlines and waitForWaiterAtNow mix the waits of every thread together.

The cause is that the workers own their threads. The platform interface now offers startWorker with a step function that returns a NextRun: run again now, wait to be woken, wait until a time, or stop. That lets the manual platform keep a worker as state rather than as a thread. In driving mode, startWorker records a DrivenWorker with a name, the step, and the flags woken, running and ended plus an optional dueAt. It hands the SDK a handle whose wake() only marks the worker woken. A worker's due time is the current elapsed time when woken, and the later of dueAt and now when it has a deadline. It has no due time while it runs or after it has ended.

I fold worker steps into runDueUpTo rather than turning each step into a queued task. A wake has to make a worker due at once, and a new deadline has to replace the old one, and entries in the task queue cannot easily be moved or withdrawn. Each pass picks the earliest due task and the earliest due worker up to the target. At equal times the task goes first, because start-up work done in tasks is what wakes workers. runDueWorkers is the hook the SDK's own waits call. It runs due workers only, up to the current time, and returns false when driving is off. A thread-local stepDepth stops re-entry: a flush wait inside a step must not run another step, so runDueUpTo and runDueWorkers skip workers while a step is on the stack.

There are edge cases. If a step throws, the depth is restored, the current worker name is cleared and running is cleared before the exception is rethrown. Dropping the handle marks the worker ended, and ended workers are erased from the list. When a step returns a time, I convert it to elapsed time against monotonicBase_ and record it as a deadline. stopDriving moves the live workers onto real threads through the forwarding startWorker, after which wake and join on the handle forward to that thread. It must be called while no step is running.

Deadline recording moves into recordDeadline, keyed by worker name. waitUntil takes the name from currentWorkerName(), so worker threads probably need to set that name; that still needs a look. waitDeadlines, waitForDeadlines and waitForWaiterAtNow gain a worker parameter, so every test calling them needs updating. The delivery tests call driveWorkers in SetUp and read collector_.events() directly instead of waiting on it.

Tests should pin down several things. Nothing is sent before advanceBy passes a backoff deadline. A flush returns with every batch already delivered. Tasks run before workers due at the same instant. A wait inside a step runs no other step. After stopDriving the workers keep running on threads. Each worker's deadlines are listed under its own name.